When CCHArray::WriteFiles rewrites a directory that already holds an earlier write, component files from that earlier set are left behind. This happens when the old write covered higher lx or a larger LMAX. A later read can then mix stale components with new ones. The rewrite should replace the whole set of component files. Other files in the directory should stay.

Today WriteFiles builds a femtokit::DirectoryWriter on dirname with no notion of which files it owns. It writes the lx#_ly#_lz#.tmp files for the loop over lx up to LMAX (or 1 when allx is false). Any old component file outside that loop survives the commit. That covers a file at lx above 1 from an earlier full write, or one from a write with a larger LMAX. C3DArray handled the same problem by walking the directory itself and deleting column files before Commit. The kernel writers are moving to a DirectoryWriter that takes a predicate naming the files it owns, so I'll use that here as well.

The predicate should match "lx#_ly#_lz#.tmp" through MatchesNumbered. It should also match the ".partial" form, so that leftovers from an interrupted write are swept too. Anything else in the directory is not matched and is kept. This needs the directorywriter include. A test should write with allx and a large LMAX, then rewrite with allx false or a smaller LMAX. It should check that only the new component files remain and that an unrelated file is untouched.